On high-density screens, such as those scaled at 200%, the programming canvas looks blurry. The picture is drawn at the control's logical size and then stretched by the screen, so link lines, module outlines and texts come out soft. The canvas should be drawn at the screen's real pixel density and stay sharp. Everything else should behave as before: the zoom the user sees and sets, panning, and clicking on links and marks. It should also adapt when the window moves to a screen with a different scale factor.

Right now FitPicture sizes Image to this->size(), which is in the control's logical units. The TViewCanvas draws into that image at View's zoom, and paintEvent copies the event rectangle from Image straight to the same spot in the widget. On a screen with devicePixelRatioF of 2, Qt doubles that image when it paints. That is why everything looks soft. Every coordinate path assumes one picture pixel per widget unit: ToProject passes the mouse point straight to View, LinkAt measures curve distance against the raw mouse point, MarkAt compares the mark's picture position with the mouse point, RedrawArea calls update with the clip rectangle as-is, and panning divides the mouse delta by View.GetZoom.

One option is to set a device pixel ratio on the QImage and let QPainter scale. But our drawing goes through our own canvas in picture pixels, so that would not sharpen anything unless the canvas itself learned about the ratio. The simpler fix is to make the picture itself hold screen pixels. I'll keep a Dpr member, size Image to the widget size times Dpr, and give View a zoom that already includes Dpr. Then the drawing code stays unchanged and simply draws everything twice as large. The zoom the user sees must not change, so GetZoom returns View's zoom divided by Dpr, and SetZoom stores zoom times Dpr. In FitPicture, when the ratio changes, I read GetZoom before updating Dpr and then reapply it at the new ratio, so the apparent zoom and origin survive.

The boundary between units and pixels then needs explicit conversion, so I'll add two small helpers: ToPixel scales a widget point up, and ToUnits scales a picture point down to a QPointF. ToProject goes through ToPixel. In LinkAt, I measure the distance on the picture and divide it by Dpr, so it stays comparable to the existing threshold in units. MarkAt keeps its project-unit tolerance based on the user-facing zoom and converts the mark to units before comparing with PickPixels, rounding the difference. Panning divides the unit delta by GetZoom rather than View.GetZoom, because the delta is in units. SetZoom's anchor arithmetic is already in units and user zoom, so only the value handed to View changes.

For painting, paintEvent maps the event rectangle in units to the source rectangle scaled by Dpr. RedrawArea has to do the reverse: it turns the pixel clip into units. The old QRect built from two corner points was inclusive, so I take Right + 1 and Bottom + 1 as the exclusive corner and use toAlignedRect, so fractional ratios like 1.25 or 1.5 never leave a partly drawn edge unrepainted. The size rounding goes through QSizeF and toSize, and it is still expanded to at least 1 by 1.

For edge cases, I clamp the ratio at 1 so a ratio below 1 never shrinks the picture. Moving to a screen with another scale may not trigger a resize, so paintEvent compares the current ratio with Dpr and refits and redraws before painting. Picture() now returns an image at screen density, so anything that uses it, such as an export, probably needs a look. Font sizing in ApplyFont should follow View's zoom and so scale with it, but I want to confirm that.

A test should fix the ratio at 2 and check several things: the picture is twice the widget size, GetZoom reports the same value as at ratio 1 after SetZoom, ToProject of a widget point gives the same project point at both ratios, and LinkAt and MarkAt hit at the same unit distance. It should also check that a RedrawArea at a fractional ratio updates a rectangle covering the whole redrawn area.